Several stores each carry their own query to check whether an account exists, is active, and is not a placeholder before anything is posted to it. The copies can drift apart. The check, and a lookup of an account's name, should live in one place next to the account code. Every caller should get the same answer and keep its own error wording.

Right now the categorize store and the import-commit code each declare their own kSelectAccountFlags query, "SELECT active, placeholder FROM accounts WHERE id = ?". They step it by hand and read the flags themselves. checkTarget, for example, returns "target account {} not found" when no row comes back and then judges the two columns itself. I want the account store's header to expose one read that returns a small enum. Its values cover a missing account, an inactive one, a placeholder, and one that is postable. They are tested in that order, so an inactive placeholder comes back as inactive. Returning an enum rather than a finished Status lets each caller keep its own wording. checkTarget, for instance, names the account with or without its id. I'm also adding a name lookup that returns nullopt for an unknown id.

Once the read exists, both duplicated constants go away and those files include the account store header. The implementation can use selectOne and turn a missing row into the missing value. Tests should pin the precedence, especially inactive over placeholder, and check that an unknown id gives missing rather than an error.